The --info and --tonight outputs give local times of day by the machine's own zone rather than the zone of the charted place. The caption already uses the place's zone. Local days and clock readings in those fields should follow the place's zone too, so they match the caption and the app.

Today the zone offsets live in a private OffsetsOf in the zone_time implementation. It returns a closure over a QTimeZone when the id is valid, and otherwise falls back to localtime_r's tm_gmtoff. ZoneToUniversal runs its own search over five half-day steps for the earliest instant that shows a wall time. DescribeObject and ComputeTonight are given only the moment. So whatever local days they compute can come only from the device's zone.

I will expose OffsetsOfZone in this header, returning the ZoneOffsets type from local_day.h. That is why the header now includes local_day.h. The fallback becomes DeviceOffset, and the instant search moves to FirstInstantShowing so the local-day code can share it. I would rather do that than keep a second copy of the loop. In RenderChart the zone lookup moves out of the caption branch. Cities.dat is read when no city is named and any of caption, info or tonight is asked for. Tests should pin a DST-gap wall time as Skipped and an ambiguous one as the earlier instant. They should also pin an unknown id falling back to the device offset, and --tonight showing the place's local times.